When `-AdpBbuCmd -GetGGEEPData` fails in the firmware, the tool still prints "Adapter #0" and "Data Received (in decimal) = 0". That makes a failed read look like real data. The output should instead name the failure as "Get BBU GasGauge Data Failed." and then give the firmware's error description and its exit code.

Today the gas-gauge EEPROM read prints the adapter header and a "Data Received" line even when the firmware refuses the command with status 3 (invalid arguments). The error description and exit code 0x03 only come after that. So a failed read is shown as content that says zero. The battery displays are moving to one rule: a read that fails is never displayed. The display names the failed read in the "Adapter N: … Failed." form, leaves its lines out, and ends with the first failed read's status and description. This command should follow the same rule. It should not get a special case that keeps the header.

The GetGGEEPData handler probably has to check the read's status before it prints anything. On failure it prints the named failure line and returns that status, so the FW description and exit code are unchanged. The end-to-end expectation for this case becomes "Adapter 0: Get BBU GasGauge Data Failed." followed by the invalid-arguments description and exit 03. The test should also pin down that no "Data Received" line appears on failure.